Under AddressSanitizer or ThreadSanitizer builds, the jobs test that converts every input under a 2,000,000,000-byte address-space limit cannot pass. The sanitizer's shadow memory alone exceeds that limit. Sanitizer runs of the test suite should be clean without weakening the check in ordinary builds.

The test TheMostJobsAllowedConvertEveryInputWithinAnAddressSpaceLimit sets an address-space rlimit of kAddressSpaceBytes, 2'000'000'000. It then runs kMaxJobs + kMaxJobs / 4 inputs so that the most jobs allowed run at once. Under ASan or TSan, the runtime reserves large shadow mappings at startup, which probably exceed that limit before any conversion starts. The failure then says nothing about our memory use.

Raising the limit under sanitizers would not help much, because the point is the ordinary 2 GB budget and shadow reservations are far larger. So I'll skip the test with GTEST_SKIP and a stated reason when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip must be the first thing in the body, before the temp dir and limit are set up. One catch is that Clang probably doesn't define those GCC macros, so I still need to check whether a __has_feature check is also needed. In the same sanitizer effort, the full-disk shim runs get verify_asan_link_order=0, because the shim is loaded through LD_PRELOAD.